When the database server stops answering, the meal-check station can only log each card and show a "no answer" verdict. It should keep deciding from a local copy of the data, and this should be switchable and tunable in the READER section of the station's conf file.

Today readReader fills ReaderSettings from the READER section. It reads the reader and port keys, and it reads TIMEOUT, which is clamped to CheckTimeoutMin..CheckTimeoutMax with CheckTimeoutDefault as the fallback. Nothing tells the station whether to decide offline, how often to refresh its local copy, or how old a copy may be to start from. I add three keys, read the same way TIMEOUT is: OFFLINE as a bool defaulting to on, OFFLINEREFRESH in minutes clamped to 1..60 with a default of 5, and OFFLINEMAXAGE in days clamped to 0..14 with a default of 3. Clamping matches the existing pattern, so a bad value falls back into range and never reaches the station unchecked.

The dialog neither shows nor writes these keys, just like TIMEOUT. The header comment listing what the station runs with has to gain "on, 5, 3". A test should pin the defaults, clamping at both ends, and OFFLINE=0 turning the feature off. The existing stalled-network test needs OFFLINE=0 so it keeps expecting verdict 6.